The monitoring programs (check_tarnex and tarnex_exporter) read the daemon's `cluster status` replies with their own copy of the record types and reading rules. That copy can drift from how the client's tables read the same replies. The monitors should read the cluster exactly as the client does, through the client's own model. Their -V/--version output should also say which client build reads the cluster for them, next to their package version, so that reports can be traced.

Today this header declares its own NodeRecord, PoolRecord and ServiceRecord. ServiceRecord carries a pre-resolved `node`, 1..1023 or 0. The other file hand-parses the replies into these: ids and node names, pools given as an array, an object or a single value, the `error` member, and the merging of records by name. The client's cluster model already has Node, Pool and Service with the same rules, so there are two readings of one format. The fix is to include the model and alias the record names to its types. That keeps every monitor use of the names NodeRecord and friends compiling without a rename, all but the uses of `service.node`. The hand-written readers can then give way to the model's, and the reply check can use response_list.

The one thing the monitors had that the model lacked is more_states, the states of later error-free records of the same name. I add that field to Service, fill it in merge_services, and extend the ReadRules comment to match. Service keeps run_node rather than a resolved node, so check_tarnex has to call placed_node(service.run_node) wherever it used `service.node`. It should also compare through node_state and service_state instead of raw "ONLINE" strings. The help text moves to TARNEX_PACKAGE_VERSION, and I declare version_line(program) here for the -V output. Tests should pin down several things: an out-of-range or negative run_node reads as placed nowhere, more_states skips records that hold an error, and pools merge across records of one name. They should also pin down the exact version line.